This calc tool carries its own private copies of helpers that read and write raw binary arrays and that parse key=value command-line words. Other calc tools probably carry the same boilerplate. That means copies can drift apart, and a fix made in one tool never reaches the others. The tool should use one shared implementation, and its command-line behaviour and file formats should stay exactly as they are today.

Right now the tool defines templated load and save in an anonymous namespace. load slurps the whole file through istreambuf_iterator and keeps size / sizeof(T) elements, so any trailing partial element is dropped. It memcpys into the vector only when the vector is non-empty. save writes data() for size*sizeof(T) bytes. main parses argv from index 2 onward. Each word must contain '=' or the tool returns 2. The key is the text before the first '=' and the value is everything after it. I'm moving all of this into a shared header, calc_tool_io.h, in a calc_tool namespace. Here I keep the load and save names through using-declarations, so the call sites further down stay untouched. The loop becomes calc_tool::parse_words(argc, argv, 2, kv), which returns false on a malformed word. The <iterator> include goes away, because only the old load needed it.

I still need to check that the shared versions keep the same semantics. They must split on the first '=' so values containing '=' survive. A later duplicate key must overwrite an earlier one. An empty or missing file must give an empty vector. A truncated trailing element must be ignored. Tests should cover those cases for parse_words and load. They should also check that a word without '=' still makes the tool exit with 2, and that temp.txt output is byte-identical to what it is now. The other tools that hold the same copies probably need migrating too.